Several source and test files don't match the project's clang-format style. Wrapped calls break at odd places, and trailing comments are padded into columns. Reformat the code so it matches what the formatter produces, and so that formatting checks and future edits don't generate unrelated whitespace noise. Behaviour must not change.

In lampSwitchResistor, doc.wireList is built from four diagramWire calls. They are split two per line, which is not how the formatter packs a braced list when the line length allows more. The three wires up to "电阻1∧" fit on the first line, so the formatter keeps them there and moves only the last wire, "电阻1∨" to "电源1∨", to the next line. The component list above already fits the formatter's output. The content of the list, including the order and the terminal names, stays exactly the same. Only the whitespace changes.

The same cleanup applies elsewhere. Long wireList.append and foldDiagram calls get rewrapped, designated-initializer Wire literals put one field per line, aligned trailing comments collapse to two spaces, and the kKinds table, whose column layout should be kept, is wrapped in clang-format off/on. No test needs to change. The existing tests, which still build the same documents, should keep passing, and running the formatter again should produce no differences.